The momentary bypass button in the editor header does not reliably show the parameter's real state. If the host automates or sets the momentary bypass, the button and the greyed-out content stay as they were, because they only follow the editor's own hold. A press that ends without a mouse-up, such as when the window hides or the editor closes mid-press, also needs care. The button and content should always reflect the parameter, whoever sets it.

Right now TopLevelEditor owns a TemporaryHold built from the processor's momentary bypass parameter and temporaryValues. The header button's onClick calls handleMomentaryBypass, which reads the toggle state to press or release the hold. The hold's onHoldingChanged calls showMomentaryBypass, which copies isHolding() into the button and disables the content. All of the display runs off the hold, not the parameter, so any value the host writes never reaches the button or the greying. The press is also inferred from toggle-state clicks rather than from the press itself.

I want to move this into its own MomentaryBypass object that takes the header's bypassButton and the content. It listens to the button's press begin and end, and it listens to the parameter. Parameter changes can arrive on any thread, so it updates directly on the message thread and otherwise goes through an async update, cancelled in the destructor. The editor then drops both handlers and the onClick wiring. Member order matters: the new object references the header and the content, so it has to be declared after them. I also ask frames to hide both header buttons while the window is unseen, probably so that the button's own watch ends a press that is cut off. Tests should cover three things: a host-set value updates the button and the content, a press that ends while hidden releases the bypass, and destroying the editor mid-press leaves nothing held.